From the main window, the log viewer cannot open the quick info window on a job, because it is given no way to do so. The main window also cannot open the options window, and it cannot create a desktop shortcut. A shortcut needs to know this program's path and which settings folder to name. These actions should work from the main window.

Today MainWindow::OpenLogViewer passes an empty callback to ShowLogViewer, so the quick info button there has nothing to call. The quick-info callback type is declared twice: once as TQuickInfoFn in the log viewer header and once as TQuickInfoCallback in the create-shortcut header. I will move one TQuickInfoFn into the quick info window's header and have both windows use it. MainWindow gets a private OpenQuickInfo(parent, job) that calls ShowQuickInfo with its settings and help. It also gets an OpenOptions that re-applies what the options window may have changed: tutorials shown, the scheduler's MainLogFolder for the next runs, and column autosizing.

For shortcuts, MainWindow has no idea which exe it is or which settings folder a launcher should name. main knows both, so it hands them over through SetShortcutTarget. The folder is computed by ShortcutSettingsFolder from the command-line folder, TWN_HOME and the folder actually loaded. An empty string means the launcher names no folder and the default is used. I still need to wire the shortcut action itself. A test should pin that an empty settings folder yields no folder named, and that options changes reach the scheduler.